Opening the help window makes the game's background music stop advancing. The window only services a playlist when a caller explicitly hands one over, and nothing in the game does that, so while help is open finished tracks are never followed by the next one. The help window should keep the game's own music going by default. Callers should still be able to supply a different playlist, or pass none to leave the music alone.

Right now HelpWindow starts with no playlist, and update only services music after setMusic has been called. The existing test shows this: a freshly constructed window's update triggers no further file reads, and the reads only continue after setMusic is given a local MusicPlaylist. The game itself probably never makes that call, so the help screen is silent after the current module ends. MusicPlaylist already has a process-wide instance, and that is what the game plays through. The simplest fix is for the HelpWindow constructor to pick up MusicPlaylist::instance(), the same way it already fetches UiResources::instance() for the dragon sprite. I prefer that over wiring setMusic calls into every place that opens help, because those calls are easy to forget.

setMusic stays as an override. Its comment needs updating to say that the default is the game's playlist and that passing nullptr still means "leave the music alone". If no instance exists when the window is built, instance() probably returns null. The window would then behave as it does today, though update's null handling still needs a look.

The test should use the singleton instead of a scoped local playlist. After playNext the reads hold one entry. Two updates on a new window with no setMusic call should add "two.xm" and then "one.xm". After setMusic(nullptr), one more update must leave the count at three. The test should call MusicPlaylist::destroy() before ModulePlayer::destroy() so that no singleton state leaks into other tests.